Saving to the store costs more than it should. Every save writes an extra page only to keep row numbers from ever being reused, and a screen that stores many rows rebuilds the statement text for each one. Saves should get cheaper. They must still keep the guarantee that an object a context holds is never taken for a row that another connection inserted later under the same number. Fetching must hand back a fresh object in that case, and deleting the stale object must leave the newer row alone. Deleting a row that is already gone should not fail the save.

Today the table key is declared INTEGER PRIMARY KEY AUTOINCREMENT. That is what keeps a deleted row's number from being given out again, so `ManagedObjectContext` can register objects under `(entity, rowId)` alone. `Row`, the delete list in `Changes` and the ids returned by `saveChanges` all carry a bare `qint64`. AUTOINCREMENT has a cost: every insert also updates SQLite's sequence bookkeeping, which means a second page written on each save. Statements go through `prepared`, which caches by SQL text, so the text still has to be assembled before the cache can be asked for it.

I'll drop AUTOINCREMENT and give each row a random `objectToken` beside its number, drawn with QRandomGenerator. `Row`, the delete list and the inserted rows then carry a `RowKey` of rowId plus token. A delete matches on both, so deleting an object whose number now belongs to someone else's row touches nothing. I'll document that a missing row is not an error. When a fetch finds a registered object whose token differs from the row's, the context builds a fresh object instead of handing back the stale one. I'm not using a separate generation table, because that would bring back the extra write I'm trying to remove. For the per-row cost, a second cache keyed by entity, statement kind and predicate attribute returns the prepared query without building any text. `runPrepared` lets result-less statements reuse the cache too.

Existing files lack `objectToken`. `checkTables` has to require both `objectID` and `objectToken`, so an old file is reported as not matching the model rather than failing later. A test that ordered by rowid should order by `objectID`. Tests should cover several cases. After the last row is deleted and another connection inserts, the old number may come back, and a context still holding the old object must get a new object on fetch. Deleting that stale object must leave the new row in place and the save must succeed. An insert's returned key must match what a later fetch reports. A store without the token column must be rejected.